Calls to global functions currently store the callee's name in the chunk as a plain string constant, which loses the identifier's lexer symbol. When the name has a symbol, the call should keep it, the same way other name constants do, so later stages can use it.

Right now `Emitter::op_call` always does `chunk.add_constant(Constant::of_string(name))`. `CallHead` only records the global's name as a `string_view`, and `emit_global_access` returns only a `string_view`. So even when the callee is an identifier token with a symbol, the symbol is dropped before the Call operand is built. I will change `emit_global_access` to return a `VariableName`. `begin_call` then copies both `text()` and `symbol` into a new `global_symbol` field on `CallHead`, and the other identifier path in `begin_call` fills it from `variable_name(token).symbol`.

`op_call` gets a `SymbolId` parameter. If the symbol is not `kNoSymbol` it uses `chunk.add_name_constant(name, symbol)`. Otherwise it keeps the plain string constant. That fallback matters for the `global.field` form: there the name comes from `to_field_name` and is wrapped as `VariableName(field->second)`, probably without a symbol. I need to check whether `op_call` has other callers that must pass `kNoSymbol`. A test should pin two things. A plain global call stores a name constant carrying the right symbol. A `global.name(...)` call still produces a working string constant, and the call resolves the same way it does today.